A train run today starts with bad input and then fails late, or fails silently as far as the studio can tell. An out-of-range value, a missing or broken data file, an unknown model, or an image size that will not fit in memory is caught only partway through, or not at all. When it is caught, the studio's progress channel never hears why. What is wanted is a check up front that refuses such a run with a clear reason, including a smaller batch or image size that would fit. That reason should also reach the progress channel, so the studio can show the user why the run stopped.

Right now `run_train` calls `parse_options` and goes straight on, either to `launch_local_ranks` when nproc is above 1 or to `train_here`. Only two checks happen in `parse_options`: nproc must not be negative, and dist_timeout must be above zero. If anything throws, it propagates to the caller, and nothing is written to the progress channel. The studio then sees a run that just stops.

I am moving validation into a shared preflight step, `check_training_run`, which tune also uses. It checks ranges, the optimizer, the model, and the data file, and it returns the image size it settles on. That size is rounded to a stride multiple and is refused if it cannot fit in available memory. The memory estimate needs the per-rank batch, so I pass the world size from `distributed_env`, or 1 when there is none. The ad hoc checks in `parse_options` go away. I assume the nproc and dist_timeout bounds are now covered by `check_ranges` through the key ranges, and I still need to confirm that. I wrap parsing and the check in a try block so the error is written with `ProgressChannel::write_error` before it is rethrown. In a distributed run only rank 0 writes, so ranks do not fight over the file. When `resume` is set, the check returns the given imgsz unchanged.

The launcher passes the ranks its original words. If I leave those alone, every rank would round the size again and log the same warning. So I replace the imgsz value with the settled one. A test should pin three things: a failing preflight leaves an error event in the progress file, an imgsz that is not a stride multiple reaches the ranks already rounded, and an oversized request names a fitting batch or imgsz.